The run-length conversion test pins down exact output for a zero biSizeImage and for one smaller than the data. Different GDIs disagree on those cases, so the test asserts one implementation's quirk as if it were a rule. Keeping it cross-platform should need only the guarantee every GDI shares: decoding never reads beyond the end of the file, whatever biSizeImage claims. Such an over-read should also be caught when it happens, not pass silently.

Today RunLengthDataStopsAtItsSizeAndAtTheFileEnd runs the 12-byte stream through four biSizeImage values. Those are 0, 12, 4 and 0x7FFFFFFF, and each expects a particular number of pixels set before the rest stay X. The 0 and 4 cases encode how one implementation treats a missing or short size, and GDIs disagree on that. So I drop them here. Whatever GDI-specific variants we care about belong with the native tests; that side still needs a look. What stays is the portable claim: 12 (exact), 13 (one past the file) and 0x7FFFFFFF all decode to 1 through 5 followed by three X. That makes the per-case struct and index-building loop unnecessary. The expectation becomes a single fixed row and the loop iterates plain sizes.

The trouble with "never past the end of the file" is that the test cannot currently see a violation. The file mapping shim in MapViewOfFile uses mmap, and the remainder of the last page reads as zeros. A decoder that wanders a few bytes past the end would just read zeros and probably still produce the expected pixels. So the shim should poison that page tail under AddressSanitizer and let ASan report the over-read. UnmapViewOfFile must unpoison the same span before munmap, or later reuse of those addresses would trip false reports. A view whose length is an exact multiple of the page size has no tail, so the tail computation has to come out as zero there rather than a full page.